When the AI service returns a chat answer of several megabytes, reading it blocks the window's thread, so the IDE freezes until parsing is done. Large answers should be read without freezing the window. The user should also be able to stop a question while its answer is still being read, and then see the usual "stopped" message and nothing else.

Today handleChatReply parses the whole body on the window's thread, however large it is. A body of megabytes can hold the window for a noticeable time. The only way to stop a question is to abort currentReply. Once the transfer has finished, currentReply is already null, so a stop that comes during parsing has no effect and the answer still arrives. I plan to parse small bodies in place, since they finish within a frame. Larger bodies go to another thread, and I keep a handle to that reading in pendingParse. The parsing step must touch only the body, so it has to be a free function that returns text and an answered flag. emitChatOutcome then turns that result into the correct signal on the window's thread. I considered parsing in chunks on the window's thread, but the JSON document parser does not work that way.

stopChat has to cover both cases. If the transfer is still running, it aborts it and the existing cancel path reports the stop. If the body is being parsed, it drops pendingParse so the late result is thrown away, then emits the same "stopped" text itself. A stale parse must never deliver an outcome, even after a new request has started. The test should check two things. First, large valid, truncated, and error bodies must give the same outcomes as small ones. Second, a stop issued right after the reply finishes must produce only the "stopped" error, even after the thread pool drains.